The tty test harness header exposes more than tests need: a `started()` query, a public `devicePath`, and a free `namespacesRequired` helper. One fixture also repeats the fail-or-skip logic by hand. The public surface should shrink to what tests use, with that decision made in one place.

Right now `TtyHarness` keeps a `started_` flag that `start()` sets and `started()` returns. It also publishes `devicePath` as a static member, and the header declares `namespacesRequired()`, which checks CI and AT_REQUIRE_NAMESPACES. One fixture's SetUp calls `start(&why)` itself and then chooses between FAIL and GTEST_SKIP using `namespacesRequired()`. That duplicates what `startForTest()` is meant to do. I'll switch that SetUp to `startForTest()` and return early when `IsSkipped()` or `HasFatalFailure()` is true. After that, `namespacesRequired` is probably only needed inside the implementation file, so it can move into the anonymous namespace there. `devicePath` becomes a free function in that namespace too, and it compares against `TtyHarness::kUsb` by qualified name.

I'm dropping `started_`/`started()` rather than keeping them as a convenience, because nothing seems to read them. I still need to grep the other fixtures for `started()`, `devicePath` and `namespacesRequired` before removing them. A test should confirm two things: the fixture is skipped when no namespace can be made, and it fails when CI or AT_REQUIRE_NAMESPACES=1 is set.